The object sorting tool, the sort popup menu and the select popup menu are listed in the plug-in's class table, but none of them can be created: each row has no factory. The sort tool is only a placeholder entry that applies to no selection, and its toolbar icon file, UI\Sort_Tool.xpm, is never written to the build tree. The copy keyframe and copy node tool bars have no icons either. The sort tool and its two menus should be real objects the host can instantiate, and all three tools should get icons, so that the feature works rather than only showing up in lists.

Each row of kClasses holds an id, a class name, a description, an icon path, a kind, a chain, an optional stream and an optional factory. The rows for ZnxSortTool (0x804), ZnxSortPopupMenu (0x809) and ZnxSelectPopupMenu (0x814) end in nullptr for the factory. The plug-in can therefore register and list them, but it cannot build them. The sort tool is also backed by ZnxSortToolEntry, a bare ZnToolEntry subclass in the placeholder-entries header whose comment says it "applies to no selection yet". The tool row names "UI\\Sort_Tool.xpm" as its icon, but the data generator only writes the splash picture, the shelf icons, the file icon and the manual, so that picture never exists.

My plan is to include ZnxSortTool.h, ZnxSortPopupMenu.h and ZnxSelectPopupMenu.h and put Make<ZnxSortTool>, Make<ZnxSortPopupMenu> and Make<ZnxSelectPopupMenu> into the three rows. That is the same pattern the shader rows already use with Make<ZnxGradientCellShader> and Make<ZnxTextureCellShader>. I leave ids, names, icons, kinds and chains untouched so that anything already keyed on them keeps working. The stream column stays nullptr for all three. I could give the menus CUIComponent::m_DefaultStream the way ZnxRenderDlg does, but I don't know that they need persistence, so I won't. ZnxSortToolEntry goes away together with the ZnToolEntry include, because the real tool takes over. I still need to check where that entry was constructed and registered, and remove or repoint that use, so the tool isn't registered twice or left with a dangling reference.

For the icons I add a small procedural painter to the generator. It draws a 22×22 ARGB image of three overlapping cards. Kind 0 adds a red upward arrow for sorting, kind 1 draws the cards as diamonds for keyframes, and kind 2 draws plain boxes for nodes. The generator saves these as UI/Sort_Tool.xpm, UI/Copy_Keyframes.xpm and UI/Copy_Nodes.xpm, and it returns 1 on any save failure, just as the shelf icons do. The sort path uses a forward slash in the generator and a backslash in the table. That is probably fine if the host normalises separators, but it is worth a check. The copy tool rows still carry an empty icon string here, so the bars that use those two files presumably get wired up elsewhere.

Tests should check three things. Creating each of the three class ids through the table returns a non-null object of the right type. The rows' ids, names and chains are unchanged. After a build, the three XPM files exist under the bin folder and load as 22×22 images.